The generated mission maps do not match the places the master talks about in the briefings. One map has only one stone circle where two are described. Another shows a plain village and an ordinary farm where the story wants a sheep farm and a smithy. On the third map, the master's house is squeezed into a ring of towers, and the towers, smithy and a farm sit in the wrong spots. Each map should show the landmarks the briefings describe, in the places they describe, so players can find their way by what they are told.

Each mission plan holds a list of typed sites and a separate list of plain points. The builder switches on `SiteKind` to place the models for each site. Today the enum has no kind for a sheep farm and none for the master's house. The only place the house appears is inside the `Towers` case, as a `haus01.3do` set just 4 units off the centre among three `turm01.3do`. So any map that wants the house apart from the towers, or a farm with nothing but sheep, can't express it. The site positions in the plans have also drifted from the landmarks the briefings name.

The cleanest fix is to add two kinds, `SheepFarm` and `MasterHouse`, rather than overload existing ones with extra flags. A sheep farm is the same layout as a farm: a house, a barn and a fence ring. So it shares the `Farm` case through a fallthrough, and only the animal loop branches on the kind. A sheep farm places 8 animals and the boar test becomes `s.Kind == SiteKind::Farm && i >= 4`, so every animal there is a sheep. A normal farm keeps its 6 animals with the last two as boars. The house gets its own case: a larger `haus01.3do` facing `a0`, a tower at its side, a well, two lanterns and a ring of 10 fence pieces at radius 14, turned with the same `atan2` formula the farm fence uses. With the house gone from `Towers`, that case needs something at its centre, so I'll put a fire pit and a lantern there. I'll also rename its towers to "Turm des Meisters" to match the house's tower.

For the plans themselves, in the map with the henge at (97,112), the point at (242,454) becomes a second `Henge` site and leaves the point list. In the next plan, the first two sites turn into a `SheepFarm` and a `Smithy` at their existing coordinates. The third plan needs the most rework. The old `Towers` spot at (272,398) becomes a `Farm`. Both (150,290) and (178,100), which were villages, become `Towers`. The `Smithy` at (412,97) gives way to a `MasterHouse` at (388,104). A new `Smithy` goes to (141,161). Both (141,161) and (388,104) were plain points, so they come out of that plan's point list. To keep the area near the old smithy from going empty, I'll add five points clustered around (406–425, 87–107), which is probably near the house's garden.

There is one more place that switches on kinds. The mission 1 stall allocation in `LevelGenerator::Build` only checks `Village` and `Farm`. A sheep farm has to count too, or that mission loses a stall site. The kind change in its plan would quietly make `kfc` zero there. It should get 1 stall like a farm. Any other switch over `SiteKind` in the project, such as minimap labels or naming code, still needs a look so that the two new values are handled there too.

For edge cases, the fence ring at the house has a fixed radius of 14. I need to check that the well and lanterns at offsets of about 6 lie inside it and don't clip the tower at distance 8. The fire at the towers' centre sits well inside the 10-unit tower ring. The sheep farm now draws more random numbers than a farm did, which shifts the `rnd_` sequence for everything placed after it in that map. That is acceptable, but it means later layouts on that map will differ.

A test should build each affected mission and check several things. The sheep farm site should spawn only "Schaf" objects, 8 of them. An ordinary farm should still give 4 sheep and 2 "Wildschwein". The master's house should appear once, with 10 "Gartenzaun" pieces. No "Haus des Meisters" should appear at the tower sites. Mission 1 should still hand out all 5 stalls.